The library now refuses measurement answers whose data length differs from three bytes plus four per declared pair. It reports a wrong-length failure, checked before the capacity rule, and writes nothing. The randomized test model for QX318_GetMeasure and QX318_GetMeasureEx still predicts the old lenient behaviour: short answers padded with zeros, lengths never compared with the pair count. So it would flag correct refusals as mismatches. The model needs to predict the new verdict and the failure reason QX318_GetLastFailure reports. Its generated inputs also need to exercise exact, cut and padded answers often enough to matter.

Right now the model for a measurement rebuilds the library's old work buffer in MeasureBuffer. That buffer is zero-filled and 3 + 4 × pair_count bytes long, holds the raw length bytes at positions 0 and 1, and has the answer data copied over them. RunMeasure first builds it with a pair count of 0 just to read the pair count out of bytes 1 and 2. It then judges the call as expected only if the answer is accepted and 2 × pair_count fits the capacity. Values the answer does not carry come out as zeros from the padding, and the lead byte is compared against buffer[0] masked with 0x7F. None of that holds once the library rejects any answer whose length contradicts its pair count.

I want a small function, MeasureRefusal, that gives the reason the library would refuse an accepted answer. An answer shorter than 3 bytes is QX318_FAIL_WRONG_LENGTH. So is one whose size is not 3 + 4 × pair_count, using the pair count assembled from data[1..2]. Only after both pass does 2 × pair_count above the capacity give QX318_FAIL_CAPACITY, and otherwise it returns QX318_FAIL_NONE. The order matters. The library checks length before capacity, so a huge declared count on a cut answer must be predicted as a length failure, not a capacity one. Returning the reason, not a bool, lets RunMeasure check QX318_GetLastFailure against it. I do that only when the answer was accepted. For answers that never got this far, the reason comes from elsewhere and this model has nothing to say about it.

Once the length is known to be exact, the zero-filled buffer has no purpose. Every value position up to 2 × pair_count lies inside the real data, so I read the header and values straight from answer->data. I compare the lead byte with data[0] directly. The old comment describes the data as already masked, so I think the 0x7F mask was only there to cover the raw length byte in the short-answer case. The header fill check and the untouched-values check on failure stay as they are, and now also cover wrong-length refusals.

The generator needs rebalancing. Today the value bytes come from 4 × Below(pairs + 2), so an exact-length answer turns up only about once in pairs + 2 draws. That is rare for large counts, so the success path would barely run. I make half the answers carry exactly pairs pairs and the rest any count up to pairs + 1. Then a quarter of them gain or lose 1 to 3 bytes, which makes lengths that are not multiples of four off the mark. I clamp the trim with std::min so it cannot underflow. The final resize to at most 16383 bytes, or occasionally under 3, stays. So large declared counts still get cut, and answers shorter than the three header bytes still appear.

Some edge cases need care. With data.size() below 3, MeasureRefusal must return before touching data[1], which it does. 4u × pair_count is computed in uint32_t, and pair_count comes from two 7-bit groups, so it cannot overflow. A trimmed answer can drop below 3 bytes, and the early return covers that as well.

The reference model should then pin down four things. Exact-length answers within capacity succeed with the header and values decoded from the data itself. Any off-by-some length fails with the wrong-length reason, whatever the capacity. Exact-length answers that are too large fail with the capacity reason. And every refusal leaves the header and the value buffer as filled.